The Compute menu has no way to see a results summary or to produce a calculation report. A user has to piece the figures together from the separate views. Add "Results Summary" and "Calculation Report..." commands to that menu. Provide a warning-style message the app can show the user alongside the existing information messages.

TMainForm exposes its UI to the application through std::function hooks: OnShowGraph, OnShowSoilProfile, OnExportExcel and OnOpen3DView for commands, and Ask and Inform for messages. Nothing covers a summary or a report, and nothing can raise a warning box. I'll follow the same pattern and declare OnShowSummary and OnCalcReport as hooks, plus a Warn callback beside Inform. That keeps the form free of computation logic. The constructor gives Warn a default QMessageBox::warning, and the test fixture swaps in a stub that captures messages.

The new actions, CompSummary and CompCalcReport, go into the Compute menu after a separator. Their handlers check the hook before calling it, so an unset hook does nothing instead of throwing bad_function_call. The command enum probably needs the two new values.

Tests should confirm that the menu items fire the hooks and that Warn is captured. The Window-menu test now opens a real PileSect editor plus plain QLabel children, with delete-on-close set on each QLabel subwindow.